The fetch code keeps its own private copies of numbers that the host interface header already defines. The argument-type codes for string, number-as-text, unsigned and signed integers, the default text width, the binary-column test and the subcode bits that refuse the fixed-width layout are each restated under local names. If the header ever changes, these copies can silently disagree with it. The fetch files should use the header's own definitions directly, so there is one source of truth. No fetch, argument delivery or refusal behaviour should change.

Right now `deliver_argument` sorts each host argument by type. It masks `target.type_flags` with `ARG_TYPE_MASK` and compares the result against file-local constants: `kHostString` (2), `kHostNumberText` (4), `kHostUnsigned` (6) and `kHostSigned` (8). A zero column width falls back to `kDefaultTextWidth`. The column-description header defines that name as an alias for `COLTYPE_TEXT_WIDTH`, and next to it is `is_binary_host_type`, a wrapper around `column_type_is_binary`. Its comment says plainly that these exist only to give the fetch files their own names. In `fetch_fixed`, the refusal with `ORV_REFUSED` checks `f.subcode` against `kFixedUnsupported`, which is `0x0004 | 0x0008`.

None of this is wrong today. The trouble is that each value is written out twice: once in the interface header and once in the fetch code. The literal type codes carry no link to the header at all, so a renumbering there would leave delivery routing arguments to the wrong branch with no compile error. The aliases are less risky but add a layer of naming for anyone who has to read the code.

I could keep the local names and initialise them from header symbols, as `kDefaultTextWidth` already does. That still keeps two names for one thing, though. It is simpler to compare directly against the header's argument-type names, `COLTYPE_TEXT_WIDTH`, `column_type_is_binary` and the header's names for the two fixed-layout refusal bits, and then delete the aliases from the column header. If the header lacks symbols for any of the type codes or the refusal bits, I add them there. I need to confirm they carry exactly 2, 4, 6, 8 and 0x0004, 0x0008.

One detail to check: `column_type_is_binary` apparently returns a non-bool, since the wrapper compared it with `!= 0`. Every call site uses it in an `if` condition or a `?:` test, so the implicit conversion gives the same truth value. The `c_type` choice has to stay the same: character for string and number text, binary for everything else. The integer branch must still pick `SQL_C_ULONG` only for the unsigned code. The other fetch files also call `is_binary_host_type`, in `initial_capacity`, `plan_rowsets`, `fetch_values` and the pairs-record size estimate, so they switch over too. I should grep for any remaining use of the removed names before deleting them.

Tests should pin the behaviour rather than the names. A zero-width column should get the header's text width. Each argument type should take its own path, including low-16-bit delivery to a 2-byte integer and `svc_put_number_text` for number text. A fixed fetch with either refusal bit set should still report `ORV_REFUSED`. Binary columns should still be skipped in bound rowsets and counted twice in the pairs estimate.